The PPP status check can report a session that is not up. /etc/link holds what the PPP scripts last said, and a pppd killed outright runs no ip-down, so an old "1" survives a redial. The next pppd's half-made interface then passes for a live session, and the redial check never dials again. PPPoE teardown also clears only ppp0, even when the session runs on ppp1 because unit 0 was taken. Old session reports should be discarded whenever a session is torn down or a new pppd is started, and teardown should clear the session's own interface.

Today the connect functions for PPPoE, PPTP and L2TP run their setup script and launch pppd (or l2tpd) without touching /etc/link. isConnectPPP counts a session while the report starts with "1" and the named interface (or ppp0) exists. pppoeConnect may have used killall -9 on pppd, and a killed pppd runs no ip-down, so its "1 ppp0" stays. pppoeTeardown, tunnelTeardown and the rest leave /etc/link untouched, so the stale report also outlives a teardown.

I reset the report to "0\n" through forgetPppSession, which replaces the file whole. In each connect path this goes just before pppd or l2tpd starts: in pppoeConnect after awaitExit, so the old pppd is gone, and after pppoe.sh. From then on, only the new pppd's ip-up can report a session. I also forget it in tunnelTeardown and pppoeTeardown, next to forgetGateway. Simply checking that the interface exists cannot separate the old session from the new one, since both use the same name. For teardown I ask pppSessionIf which interface the report names, before the report is forgotten, and clear that one. The literal "ifconfig ppp0 0.0.0.0" command stays for ppp0, probably so anything matching that exact text keeps working. A report that names no plain interface falls back to ppp0, as before.

This needs probes.h. The report path can be redirected with set_ppp_report, so a test can use a temporary file. Tests should cover these cases: a stale "1 ppp0" reads "0" after each connect and after teardown; teardown with "1 ppp1" clears ppp1; teardown with "1" or a missing report clears ppp0. The reset must run after the old pppd has been awaited and before the new one is launched.